The read-ahead object uses two different rules for taking a queued job back from the pool. Its destructor takes the job back if it has not begun. Its take path also requires that the job has not finished. Both places should follow the same rule, so teardown cannot take back or delete a job that has already completed.

Today the destructor of CollectionReadAhead clears the owner and sets stop under the shared lock. It then deletes m_job and calls takenBack() when the job exists, has not begun, and ReadAheadPool::tryTake succeeds. The take() template runs the same sequence but also checks !finished. The two copies have drifted apart. It is unclear whether finished can ever be true while begun is false, and tryTake may well refuse a finished job anyway. Still, the destructor should not rely on that. If it did take back a finished job, it would delete it and call takenBack() on state that is already settled.

Rather than patch the destructor's condition alone, I will move the check into one private member. Both call sites will use it, so the two rules cannot drift again. The member uses m_shared directly. It expects the shared lock to be held, and the destructor's QMutexLocker already holds it. I still need to confirm that take() holds the lock at its call site before going on to read states[stage]. The header needs a declaration with a comment noting the lock requirement. A test should destroy a read-ahead whose job has finished and check that nothing is deleted or taken back twice. It should also confirm that a job that is queued but has not begun is still taken back on both paths.